The console writes its exit files, the screen dump named by RENKIT_SCREEN_DUMP and the snapshot named by RENKIT_SNAPSHOT, without checking what sits at those paths. A FIFO there can make the run hang at exit waiting for a reader. A device or socket can be written to. A directory, or any other failure, passes silently. Something that is not a regular file at either path should be refused at start-up with one clear line, as an unreadable key script already is. A write that still fails at exit should be reported without changing the run's exit status.

Today `open_regular` takes a CP932 path and does two things. It stats the path and opens it read-only with O_NONBLOCK only when it is a regular file. It then fstats the descriptor again before clearing O_NONBLOCK. It only reads and only reports a yes/no "not regular". The exit files have no such guard. The screen dump goes through a plain `std::ofstream`, and the snapshot through `write_png` with no reason returned. Neither looks at the file type, so a FIFO, device or directory at the path is either waited on, written into, or ignored.

I want a single open, on an OS path, that can read or write. It should also report the S_IFMT type of whatever non-regular thing it found, so callers can say what it was. For writing, a missing name is acceptable: stat then fails with ENOENT, and I open with O_WRONLY|O_CREAT and mode 0666, leaving the umask to apply. I deliberately leave O_TRUNC out of the open flags. Truncation happens through `ftruncate` only after `fstat` on the descriptor confirms a regular file. That way nothing is emptied or written if the name changed between the stat and the open. O_NONBLOCK stays on the open so a FIFO that appears in that window cannot block the open. It is cleared afterwards, so reads and writes on the regular file wait normally. `open_regular` becomes a thin wrapper over this, with `found != 0` as its bool.

Several edge cases matter. A directory is refused as non-regular with EINVAL, but its text should be the system's EISDIR wording, not "not a regular file". A missing file in read mode still fails with stat's own errno. When the descriptor check fails after the open, I have to save errno before `close`, because close may clobber it. The "(a FIFO)", "(a character device)" wording currently lives in the key script code. I move it into a shared `open_failure_text` so both places print the same thing, and the key script's private copy goes away. That needs `<cstring>` for `strerror`. I also add a small `other_file_type` that only stats.

Other code has to change along with this. Engine start-up should check both exit paths right after loading the key script. If either names something non-regular, it prints one line and exits with kExitNoInput before doing any work. At exit, the screen dump goes through the new open plus `fdopen`. The snapshot goes through `write_png_file`, which now returns a cause. That routine probably also needs to use this open, and it still needs a look. Failures at exit are printed, but the exit status is left alone.

Tests should cover these cases. A FIFO at RENKIT_SCREEN_DUMP ends the run at start-up with "not a regular file (a FIFO)" and does not hang. A directory at either path reports the EISDIR text. An existing regular file is truncated and rewritten. A missing file is created. A path that becomes a FIFO after start-up is refused at exit without being written, and the run's own exit status is kept. Key script error lines for non-regular files should read as before.